Our prompt helper can only ask Yes/No or Yes/No/Cancel questions with the standard captions. Some dialogs need two buttons with their own wording, for example "Restore" and "Discard" when offering to recover an autosaved project. We want a two-button prompt with custom captions. Escape must not silently pick either action, and the prompt must be recordable and answerable in test mode like the other prompts.

Prompts::question builds a box from standard buttons and maps the result to Yes, No or Cancel. In test mode it records an Asked entry and takes a scripted answer. I want a sibling, Prompts::choice, that takes two captions and returns Yes for the first and No for the second. That keeps the existing Answer type instead of adding a new enum. I build the QMessageBox with NoButton and add the first caption with AcceptRole and the second with DestructiveRole. The first button is the default. I clear the escape button so Escape does not fall back to one of the two buttons, and I return Cancel unless one of the two buttons was clicked.

In test mode I record kind "choice" and put both captions in the proposed field joined by "|", so a test can check them. The default answer is Cancel. A scripted Ok has no matching button, so I add it to state().problems. The header comment on Asked::kind needs "choice" added. Tests should pin down the recorded captions, the Yes/No/Cancel mapping, and the problem reported for Ok.